The discovery_scale tool keeps its own private copies of helpers that read per-process figures from /proc: the namespace UDP counters, the list of this process's threads, and how much CPU time given threads have used. Other tests cannot reuse these helpers, and the test support library already has its own UdpCounter. These figures should come from one shared place that any test can call.

discovery_scale holds three static helpers. UdpCounter reads the Udp lines of /proc/thread-self/net/snmp. Threads lists the non-dot entries of /proc/self/task. CpuNanoseconds sums the first schedstat field of each given thread. The test support library already exports a UdpCounter with the same purpose. So I drop the tool's copy and move the other two into process_usage beside it. The thread lister becomes ThreadIds, which says more clearly that it returns the ids of the threads. The header then needs <set> and the source needs <dirent.h>. The tool loses its dirent include and gains using-declarations for the shared functions.

The behaviour stays the same. If the task directory cannot be opened, the result is an empty set. A thread that exits before its schedstat is read adds nothing to the total, because a failed extraction is skipped. The tool still works out which threads belong to the search by comparing the ids taken before the search with those taken after. A small test could check that a newly started thread shows up in ThreadIds and that CpuNanoseconds for the current thread does not go down over time.